The shadow volume duplicates vertices. Every corner of a lit face, and of each copy flattened into the shadow, gets its own vertex, and every border face adds four more. A source vertex shared by several lit faces and borders therefore reaches the device many times and is transformed once per copy. The geometry is also sized far larger than needed, so sources that could cast a shadow are refused at the 65536-vertex limit. Faces and borders that meet at a source vertex should share its two vertices: one on the object and one in the shadow.

Today Render in TZevShadowMesh keeps a per-drawing cache, OnObject and InShadow, keyed by Done and Drawing, so each source vertex is transformed by world and toShadow only once. The output does not benefit from that. ShadowBuilder::AddVertex writes a new TZevVertex for every corner it is handed. Each lit face costs two times its corner count in vertices, and each border costs four. BuildTables sizes the geometry to match, at 2 * corners + 4 * EdgeCount. So the CPU work is shared, but the device sees many identical vertices and transforms each one. The inflated count also pushes meshes over ZevMaxMeshVertices sooner than it should.

What I want is exactly two output vertices per source vertex touched in a drawing. I'll put them side by side, the vertex on the object at some index and the flattened one at that index plus one. Then a single per-vertex array, Near, is enough to record where a source vertex went. The far cap is the near cap's indices reversed, each plus one, and a border face is o+1, o, s, s+1. I could keep two separate index maps for near and far, which the old OnObject/InShadow pair hints at. The adjacent layout is cheaper, though: one transform step writes both vertices, and each far index is derived without a lookup. The builder takes over the caching. It gets Source, the two matrices, Near, Done and Drawing, and its Place creates both vertices on first use in the drawing and returns the near index. The lambda and the two TZevVector vectors go away, and the header's members change to a single uint16_t vector.

Sizing changes to match. The largest shadow is every used face lit, which touches every distinct source vertex named by a used face. So BuildTables counts those named vertices with a seen bitmap over the used FaceRecords, and the capacity becomes 2 * named. Borders add no vertices, because both ends of a border edge are corners of the lit face on one side of it. They have already been placed by the time the edge loop runs, and calling Place there costs nothing anyway. Since the capacity now covers every vertex Place can create, the vertex check in BeginFace is redundant and can go; only the Ok, SlotRoom and face-capacity checks remain. The face count formula stays as it is.

For bounds, capacity is at most 65536, so a near index is at most 65534 and near+1 still fits in uint16_t. Faces marked not Used are left out of the count, and the Render loop presumably skips them too, so the two stay consistent; that pairing deserves a second look. The Drawing counter and its reset on size change or wrap are kept, and the builder just copies the current value. If either cap's BeginFace fails, Ok goes false and the loop breaks. The final VertexCount and FaceCount then come out as zero, as before.

The behaviour visible from outside changes in one way: sources that used to be refused may now cast a shadow. The log text still says 65536 vertices, and that remains correct.

Tests should pin several things down. A lone lit triangle should yield six vertices. Each far cap index should be the mirrored near index plus one. The joining faces should reuse the cap vertices. In the closed mesh, the vertex count should equal twice the number of distinct vertices on lit faces, whatever the number of borders. In the worst case, the vertex count should equal 2 * corners and fill the capacity exactly.